A table can be laid out by more than one formatted document at once: the editor window, a cell editor around a nested table, a printable copy. Today the table keeps a single set of column and row sizes and its layout bookkeeping on itself, so whichever document lays it out last overwrites what the others rely on. Printing avoids this only by building a whole copy of the table. I want every document that lays a table out to keep its own layout of it, so that printing or another view works without a copy and never disturbs the table as shown on screen.

Right now the table item owns one public `Geometry` of type `TPGTableItemFormattingInfo`. It holds the column widths and offsets, the row sizes and offsets, and the totals. Next to it sit private fields for the last layout: `layoutScale_`, `laidOutFor_`, `cellsChanged_`, `changedCells_`, `hasRowSpans_`, `heldLinks_` and `cachedMinWidth_`. A public `LayoutChanged` bool tells the next layout to start from scratch. `BoxWidth`, `BoxHeight` and `RowTop` read that single record, and `HeldLinkCount` and `LayoutScale` read the fields next to it. For printing, `CreatePrintCopy` builds a second table that shares the cells' items, hosted by the print container but in none of its lists. `printSource_` points back to the real table, and `ItemNoInHost` special-cases it.

The root problem is that the layout results belong to the item, not to the document that lays it out. Any second layout overwrites the first. The bool flag has the same flaw: the first layout to see `LayoutChanged` clears it, and any other layout never learns the grid changed. The print copy works around this, but it duplicates the grid and the looks, needs `CopyTableProperties` and the `OnDrawBorder` hand-off, and forces the odd lookup in `ItemNoInHost`. It also only protects printing, not a second on-screen view.

So I move everything a layout produces into a per-document `TPGTableGeometry`. `GeometryFor` creates it the first time a container asks, and `GeometryIn` only looks it up. `Geometry()` returns the one that formats the cells themselves. That is tracked by `shown_`, because only one layout at a time may format the cells' own items. `LaysOutOwnCells` decides which one that is: the host document, or an editor's live view of it. Every other geometry lays out views of the cell content instead of formatting the real items. The bool becomes a revision counter, with `MarkLayoutChanged` and `LayoutRevision`, so each geometry can compare against the revision it last saw. I considered making more copies for more views, but that multiplies the sync problem. Saving and restoring one geometry around foreign layouts would be fragile and would still format the cells twice.

Lifetimes need care. The destructor, after closing the cell editor, has to tell `shown_` the table is gone. When a document drops its layout, `GeometryGone` must clear `shown_` if that is the one leaving. The changed-cell list now lives per geometry as slots, so I need a cheap way from a cell to its slot. `SlotOf` trusts the cell's remembered `Row` and `Col` if the slot still holds that cell. Otherwise it rescans the grid once and refreshes every cell's position, which means those fields must be mutable on the cell data. Editing in place only matters to the cells' own layout. For every other layout, the cell editor's document is never the content.

Beyond the item, `TPGTableLayout` now takes the geometry and writes its boxes, and addresses cells by row and column. `CreatePrintDrawItem` takes the container so it can find that container's geometry, and `CreatePrintCopy` and `PrintSource` go away. Whatever calls `CreatePrintCopy` on items in the printable-copy code still needs a look. So do all the places that assign `LayoutChanged` or read `Geometry.` as a field. A test-access friend lets tests lay a table out by hand.

Tests should lay one table out in two containers at different widths and check three things: the geometries differ, the shown one is untouched, and only the shown one formatted the cells. Bumping the revision must make both lay out again. `CellChanged` must reach both layouts. `SlotOf` must survive inserting and deleting rows. Destroying the table while geometries live must not crash. A print draw item must be absent for a container that never laid the table out.